In the dense plot, a line that has a mark at every point can repaint wrongly after its points change. The trouble shows when most blocks lie over two pixel columns and points are then moved to new heights in place, or appended to the last block, while painting is suppressed. When painting resumes, the result differs from a plain full paint. It looks as if data kept from the earlier paint is still being drawn from. Whatever is kept between paints must always match the current points, so that a repaint after edits or appends looks exactly like a fresh paint.

Today each block with marks has one kept entry, `TRowsOf`. It holds the block's mark-map rows and a `SubsHeld` flag, and, for a block that is one plot without breaks, the sub-block summaries as `TSubMarks`. Each `TSubMarks` carries its items' rows and its own `RowsHeld`. All of this is filled in one reading and is valid while the block's `Stamp` and the layer's `KeyStamp` stay. `PassColumns` takes `subs` from that same entry whenever `SubsHeld` is set. Two things with different lifetimes are mixed here: the sub-block places, which depend only on the points, and the rows, which also depend on the Y transform. Whether the sub-blocks may be used also rests on a flag stored in the entry, not on the stretch being passed now. I suspect the sub-blocks or rows read in `PassColumns` can then be ones left from the points as they were before the change. That is what the new test is meant to expose.

I plan to split the entry in two. `TRowsOf` will keep only the rows: the block's row words, one row per item with `kNoRow` for an item that is not a mark with a point in the map, `RowsHeld`, and one bit per sub-block for "all its marks' rows lie in the map". It stays valid under `Stamp` plus `KeyStamp`. A separate per-block `TSubsOf` will hold the `TSubPlaces`, valid under `Stamp` alone, so a pan or zoom keeps them. I will rename `BlockMarksOf` to `BlockRowsOf`. `PassColumns` will use the sub-blocks only when there are kept rows and the current stretch is one plot with no breaks (`S.Plot && S.Breaks == 0`), fetching them through `SubsOf`. When it gathers a whole sub-block's rows, it will read the per-item rows and the sub-block's held bit. If the map is too tall (`Words == 0`), neither kind of kept data is used.

The test should draw about 8000 marked points across a width of 100, paint, then suppress painting. One variant moves every 7th item from item 100 onward to a new height. The other appends the last 7 points with new marks. After painting resumes, both must match a plain paint exactly.